After a plugin update, the version notice tells Claude to read the change log at "$CLAUDE_PLUGIN_ROOT/CHANGELOG.md". The shell Claude uses to read that file does not have CLAUDE_PLUGIN_ROOT set, so the variable expands to nothing. The "full changelog" and "highlights" options then fail, and the closing "See … for full detail" pointer is useless. The notice should name the change log by the real path where the hook found it. No literal CLAUDE_PLUGIN_ROOT should be left anywhere in the notice.

Today the instructions template hardcodes "$CLAUDE_PLUGIN_ROOT/CHANGELOG.md" in three places: both "read" steps and the "See … for full detail" pointer. The kChangelogPath constant also puts it into the <changelog_path> element. The hook can see CLAUDE_PLUGIN_ROOT because resolve_changelog_path builds the path from it. The session's shell has no such variable, though, so every reference the notice hands Claude points at nothing.

The hook already has the concrete path when it reads the file. So read_changelog should return the path along with the text, probably as a small struct of text and path named load_changelog. build_block_reason would then take that path instead of a readable flag and substitute it. I could call resolve_changelog_path a second time inside the notice builder, but then the path named could differ from the file whose sections were actually parsed. Passing what was loaded keeps the two consistent. The template grows a third repeated value, so I'll switch to named placeholders ({question}, {suffix}, {path}, {old}, {new}) rather than keep counting positional {}s. I'll use generic_string so the path is written with forward slashes.

Unit tests need to follow the rename and the new argument. They should check that the <changelog_path>, both read instructions and the pointer all carry the literal path. The hook-delivery test should assert the path appears and "CLAUDE_PLUGIN_ROOT" does not. The end-to-end plugin-host test checks the same things over the wire, which HTML-escapes the angle brackets. It also has Claude echo $CLAUDE_PLUGIN_ROOT on the second prompt and expects an empty result, which pins down why the literal path is needed at all.